The escaping test's helper that runs a string through a JavaScript engine holds the context, the value and the returned text as raw pointers and frees them by hand. It should hold them with the project's owning GObject wrappers, like the other tests, so nothing leaks and the helper stays short.

Today evaluate_string_literal creates a JSCContext and evaluates the quoted source into a JSCValue. If the value is a string, it copies the g_malloc'd text into `out` and g_frees it; otherwise it sets "<not a string>". It then unrefs both objects and returns. Because the cleanup runs only at the bottom, every early return has to be avoided or the release repeated, and this is the same pattern the other tests are dropping in favour of shell::GPtr and shell::GCharPtr from app/gobject.h.

I adopt the new context and the evaluated value into GPtr, since both come back owned. That lets the non-string case return "<not a string>" straight away. I wrap the text from jsc_value_to_string in GCharPtr and build the std::string from it before the temporary frees it. The value goes out of scope before the context, which keeps the present order of release. Behaviour stays the same, so the existing Escaping cases should still pass unchanged. The only new thing is the include.